When a receipt fails and the automatic cancel also fails, the caller learns only that the receipt failed. It does not learn that the cancel failed, why it failed, or whether the receipt is still open in the register. An open receipt blocks everything except closing or cancelling it. So the receipt runner should remember why its cancel failed and whether the receipt is likely still open. The CLI can then say so and tell the user how to recover.

Today FrReceiptRunner::fail() starts a single receiptCancel step in the Cancel stage. If that start fails, or onFailed() later sees a failure in Stage::Cancel, the runner just calls done(false, false). Nothing records the cancel's error text, so the CLI can only report the original step and that the receipt was not cancelled. I'll add two pieces of state, m_cancelFailure and m_leftOpen, and reset them in start() next to m_failedStep and m_failText. The CLI will read them through receiptLeftOpen() and cancelFailure(). When m_runner.start() refuses the cancel outright, I'll use the runner's error as the failure text, falling back to "Нет связи с ККТ" if that error is empty. In that case I won't claim the receipt is open, because nothing was confirmed.

The subtle part is deciding what "left open" means. A command the register refused changes nothing, so the receipt stays as open as it was. The exceptions are three cases. A Stopped failure or NoAnswer means we simply don't know. The receiptClosed code means the register says there is no receipt. In those cases m_leftOpen stays false, and the CLI tells the user to check with "state" rather than to run "receipt cancel". I'll also log RECEIPT_CANCEL_FAILED with the code and text. Tests should cover four cases for a failed cancel: a plain refusal gives leftOpen true, receiptClosed gives false, NoAnswer or Stopped gives false, and a start failure gives empty-error fallback text. They should also check that a second start() clears the flags.